The files contract tests do not check that a file can be marked for deletion at the next system start. A fix now leaves files it cannot remove for the restart, so a test is wanted for every platform. It should confirm that the mark is recorded exactly once for that path and that the file stays in place until the restart. It must also leave the machine's list of pending restart deletions as it found it.

The files contract already covers replacing a file in one step and what a failed replacement leaves behind. Nothing in it checks DeleteAtRestart. That matters more now, because the fix flow counts files it leaves for restart and logs "File will be removed when the computer restarts". I'll add a contract test. It writes a scratch file, marks it, and reads back Machine::RestartDeletes(). The path must appear exactly once, compared with platform::EqualsNoCase, since Windows may change the case; RestartDeletes already strips the "\??\" prefix. The file must still exist after the mark.

On a real machine the mark lives in the registry's pending operations. So I call ForgetRestartDelete right after taking the snapshot and before any of the expectations. A failing expectation then can't leave the entry behind. Reading the list a second time and expecting zero matches also checks that forgetting works, in both the fake and the Win32 machine. I'm counting matches rather than just testing membership. That way a path marked twice, or an entry that is never removed, shows up as a failure.